The shared test harness that launches the application always runs it with the same fixed synthetic cameras. Its standard error goes straight to the test's own output, so a test cannot wait for a message the application logs. The end-to-end test therefore keeps its own copy of the launcher. The harness should accept other cameras, should optionally let the application's log be read as lines, and should give access to the running process, so that copy can go.

Today the Application constructor starts applicationContents() + "/MacOS/Moxicam" with no arguments. Its environment fixes MOXICAM_SYNTHETIC_CAMERAS to kCameras, turns on MOXICAM_APP_COMMANDS and sets MOXICAM_AUTHORIZATION to granted. RunningChild only hands back standard output as lines. The end-to-end test wants to seed MIDI off and watch what the application logs. So I let the constructor take a cameras string, defaulting to kCameras, and a Log choice. Apart keeps the current behaviour, and AmongLines merges stderr into the lines. I also make the constructor explicit and expose process() so tests can call lineWhere, signal and similar on it.

To merge the streams I run /bin/sh -c 'exec "$0" 2>&1' and pass the binary path as $0. The exec keeps the PID the application's, so signal(SIGTERM) and wait still reach Moxicam and not a shell. This avoids adding a stderr-redirect option to RunningChild. I probably need to include <vector> for the argument lists. The end-to-end test's local Application should become a subclass that passes kCameras and the log choice. A test should check that a logged line is found with AmongLines and that shutdown still exits 0.